Today the spectral decomposition (eigenvalues, eigenvectors, the square-root equilibrium scalings and which solver produced them) lives on Calc as mutable members. Callers such as the Python module have to copy it out and restore it by hand. The decomposition should be a standalone result that callers own and pass along. Calc should no longer hold that state.

Right now Calc::MxAllocate does more than its name says. It resets evals and evecs on Calc. When absorbing_state is 0 it also sizes _sqrPI and sqrPI_, and in either case it then returns the zeroed equilibrium vector. The Python Landscape copies those members into its Decomposition cache and then puts them back with Restore before it builds the time evolution. That is fragile. Because MxDiagonalize and MxRecover write into Calc, a cached decomposition and the Calc's own fields can drift apart. I'm moving the results into a separate Spectrum that MxDiagonalize, MxRecover and MakeEvolution take explicitly. MxAllocate then just returns a zero vector of length dim and can be const. The other approach would be to keep the members and only tidy up Restore, but the copy-back would still be there.

The test for MxAllocate should now check only one thing: for both absorbing choices, 0 and 3, it returns a zero vector of length dim. The expectations on evals, evecs and the diagonal scaling sizes go away. Other tests have to read from a caller-owned Spectrum, and that includes checking that MxRecover reports the stored solver.